Passing a blank value such as "" or "   " to --output, --stylesheet or --from-folder is accepted today, and the program then quietly works on some default or odd place. It should instead stop with a clear usage error that names the option. That way a mistyped or empty shell variable cannot send work to the wrong folder.

Right now ApplyOption takes whatever reader.Value returns for --output, --stylesheet and --from-folder and stores it in TOptions. Value only checks that a value exists at all, so an empty or all-blank string goes through. Elsewhere, FolderField then has to guard against this: it returns blank text unchanged instead of making it absolute, because std::filesystem::absolute on "" would probably resolve to the current folder. That is the "default place" problem. I would rather refuse such values at parse time, in one spot, than patch each consumer. So I'm giving TArgumentReader a PathValue helper that calls Value and then throws a TUsageError if the value contains nothing but spaces and tabs. The error quotes the value so the user can see what arrived. --title and --jobs keep using plain Value, since a blank title isn't a path.

Once this is in place, FolderField can drop its TrimBlanks check and the ini include it no longer needs. Any other code that checks for blank paths probably needs a look too. Tests should cover "--output=" and "--output" followed by "  " (both refused, with the option name in the message), a tab-only value, a path with inner spaces (accepted), and a blank --title (still accepted).